A place records where its name starts in 24 bits. The writer or reader accepts files whose combined name bytes go past what that field can hold, so the name offsets silently wrap. Such files should be refused as damaged, and a test should prove it.

Each place stores the start of its name in a 24-bit field, and each name can be up to kMaxPlaceNameBytes long. Once the total length of all names passes what 24 bits can address, the recorded starts probably wrap, and later names point at the wrong bytes. The reader does not seem to reject that case today. I want it listed among the damaged files with the reason "too many bytes of names". I'll use kMaxNameStart as the limit on name starts, and the reader has to check the running name offset against it rather than leave the overflow to the field width.

For the test I build one file with TPlacesWriter. It holds kMaxNameStart / kMaxPlaceNameBytes + 1 places, each with a name of the maximum length. That is the smallest count of full-length names whose combined length passes kMaxNameStart. Using full-length names keeps the place count, and so the file, as small as it can be. The writer must still emit this file instead of refusing it, so I need to check that TPlacesWriter does no such check of its own. The test then pins down that the reader rejects the file with the right reason.